When a client posts a large request body to a command endpoint (up to the 16 MiB limit), the HTTP server's main loop does heavy work itself: it joins the whole body into one buffer, and it turns every command's reply into its outgoing text. While this runs, other clients' requests, replies and event streams stall. Small requests also pay for a worker hand-off that costs more than parsing them. The server should keep its loop responsive under big uploads and long replies, let a large upload take only spare CPU, and still answer every request correctly.

Right now early_handler checks the announced Content-Length, and on_body_chunk only watches the running length of libsoup's accumulated body so it can truncate a chunked upload that goes over kMaxRequestBody. Once the body is in, handle_invoke calls soup_message_body_flatten on the loop. For a 16 MiB body that is a 16 MiB copy in the loop thread, and only then does it hand the GBytes to ctx->pool.try_spawn for parsing. On the way back, deliver_reply runs on the loop and builds reply.body() + "\n" there, so serializing a long list also happens on the loop.

I want the loop never to join a large body. So I turn off accumulation on the request body in early_handler and keep the chunks myself. I'll use a small owned holder of GBytes references plus a running size, attached to the message with g_object_set_data_full so it is freed if the message dies before it is handled. on_body_chunk adds to the size and refs the chunk while it stays within the limit. Past the limit it sets kTooLargeKey as before and drops the holder by clearing the data. That frees what was kept and stops further chunks from being stored. handle_invoke then steals the holder with g_object_steal_data, so ownership moves to a shared_ptr without the destroy notify running. If there is none, it uses an empty one, and read_arguments already maps whitespace-only text to an empty object.

The obvious route is to keep using the pool for every body. I don't do that for two reasons. A few bytes of JSON parse faster than a wake-up costs, so bodies at or under a 16 KiB threshold get parsed inline on the loop and go straight to dispatch_async. Large bodies should also not compete with command workers at full priority. So I give them one dedicated thread that runs jobs one after another, niced to 10 on Linux via setpriority on its own tid, where the nice value is per thread. That means the try_spawn path and its synthesized "task was cancelled" reply go away, and what happens when dispatch_async itself cannot queue still needs a look. read_arguments takes the chunk list. With a single chunk it views the bytes in place and copies nothing; otherwise it joins into a reserved string. For a large body, that join now runs on the low-priority thread.

For replies, I compute the status, content type and text where the command finished, in the post_reply lambda, and only hand that to the loop. deliver_reply then just responds and unpauses. BridgeError keeps its 400 with the "lumenary: " prefix in plain text. I'll check that respond with an explicit "text/plain; charset=utf-8" and a trailing newline matches what respond_text produced, since the text itself is now built here.

Shutdown needs care. A queued large-body job ends by calling dispatch_async, which probably schedules onto the pool. So the reader has to be destroyed before ctx->pool.wait_idle(). Its destructor runs whatever is queued and then joins, and only after that do we wait for the pool to go idle. The thread is started lazily on the first post, so a server that never sees a large body never creates it. ::gettid probably needs a recent enough glibc, which is worth confirming for our build targets.

Tests should pin down several things. A body split over many chunks and above the inline threshold arrives intact and in order. A single-chunk body and a small inline body both parse. An empty or whitespace body yields an empty object. A chunked upload over the limit is still refused and does not keep its chunks. Stopping with a large body queued still answers it before exit. The loop's side of this is also covered separately: the framing input stream should yield during a large body and lose no bytes.